Top-level plain-web loads carry the proxy's pass as the bare run token, while frames and same-origin pictures, styles and scripts carry a pass bound to their address. A redirect repeats the request's headers, so a top-level load redirected to another address still shows the proxy a valid pass, and the rules are never asked about the new address. Top-level loads should carry an address-bound pass like the other requests, so every redirect target meets the rules again.

Today, when `decide` passes a request in `RequestGate::interceptRequest` and a token exists for an http URL, a main-frame request gets `passToken_` itself as the `PassHeader` value. Other requests that `takesAHeader` accepts get `GateProxy::addressPass(passToken_, address)` instead, where the address is the URL encoded without user info or fragment, as the engine writes it to the proxy. The main-frame case is the weaker one. Its value does not depend on the address, so a redirect, which carries the same headers, arrives at the proxy with a pass that still holds for the new target.

The fix I want is to treat main frames like subframes. `takesAHeader` should return true for `ResourceTypeMainFrame`, and the Pass branch collapses into one condition: token present, http scheme, and `takesAHeader`. Every pass is then the keyed hash of the address. The other way would be to keep the special case and only change the value it writes. But one path with one value is simpler, and it lets the proxy accept only address-bound passes. I still need to check the proxy's checking code, and probably drop any comparison against the raw token there. The header comments in the proxy describe the single form, and the include should point at `proxy/proxy.h`, where the proxy now lives.

A test should pin down a few things. A top-level http load carries a pass equal to `addressPass` of its own encoded address. A redirect of that load to another address is asked about again. Https loads and a missing token still carry no header. Fragments and user info must not change the hashed address.